When a text or amount is too wide for its cell in a printed report, only the part that fits is kept, and always its start. For a number this misleads: an out of 16706.1960799255 can show as just its leading digits, which reads as a different, plausible amount. The same happens to large balances, long check numbers and long file names. A printed amount should be either whole or clearly marked as not fitting, never a fragment. Texts that fit when drawn somewhat smaller should appear whole. This needs proof on real PDF output with very large values.

Today the measurer cuts a line that is too wide by keeping its longest leading part that fits, whole graphemes only, whatever the alignment. The comment above that helper argues that the start of a number holds its significant digits. The rest is dropped, not left under a clip for the renderer. The existing test, longTextsAreCutAtTheirCells, pins exactly this: for the file name, the 25-digit check number and the plain-number total 16706.1960799255, it expects one word that is a leading part, shorter than the full text. That is the behaviour I now consider wrong. A leading part of a number is itself a valid-looking number, so "16706.19" or "123,456,789" on a statement is silently wrong.

The fix I want is graded. A text too wide for its cell is first drawn smaller, in whole quarter-point steps so that a report needs only a few extra fonts. Past a floor size, a value shows "###", as a spreadsheet does. Any other text is cut in the middle with an ellipsis, so its start and end stay visible. I prefer this to wrapping numbers onto a second line, because two lines of digits read as two amounts. I also prefer it to widening cells, because the column template is fixed. Shrinking keeps almost every real amount readable, and the mark is honest when nothing will do.

This reaches beyond the measurer. Layout has to carry the chosen font along with the lines, so a laid object holds a fitted text with its font index and line count instead of a bare string. A smaller font has a different first baseline, so shrunk texts are moved down by that difference, and a stretching band has to add the drop when it computes the height it needs. The totals are kept as running sums beside the plain doubles. Probably this keeps the plain-number totals, which for huge outs come out in E notation like "1.23456789012356E18", consistent with what is printed.

The edge cases are what the test must cover. A minus sign makes a balance wider than the same out. Thousands separators add width. A value near 1.23e18 is no longer exact as a double, so 1,234,567,890,123,456,789 prints as ...768.00. A total can turn into exponent form. A 25-digit check number is digits but not an amount. The page also shows several columns of similar width side by side.

So I rewrite the test as largeValuesAreWholeOrMarked. It uses three rows: an in and a balance of 123456789012.34, an out of 98765.43 with a balance of -12456790012244.66, and an out and a balance of ±1234567890123456789. Every word pdftotext reads must still lie inside its cell. I read the out total from the last prepared page at left 155.0, excluding the "Out" header and the "Page " footer, and check its form. Then I require the file name, the check number, the separated amounts, the plain 123456789012.34 and that total to appear whole. Exactly one "###" must appear, and it should be the last balance, which is too wide even with its minus drawn smaller. Finally, no word of four or more characters may be a proper part of any value. The old memo-line check is not about fitting, so I leave it out here.

I also render page one to a PNG beside the test binary with pdftoppm. It serves as a picture for a person to look at, since a text layer alone cannot show whether the sizes and baselines look right. The test only requires that the file exists.